Reading a file's data out of the archive is slower than it should be, and it is not careful enough about damaged chains. Every block goes through an intermediate buffer capped at 64 KiB, so a large file costs many positioned reads and a second copy of every byte. Worse, a chain whose links lead back to a block it already passed is never reported: the reader just hands out the same bytes again until it has enough. Reading should be faster, especially for large files. A chain that returns to one of its own blocks should fail with a corruption error that names the chain and the block it returns to. Every other result and error should stay as it is now.

Today `ChainReader::read(offset, out)` walks the chain one block at a time. For each block it reads the 4-byte link and then the data part through `fetch`, which serves bytes from a window in `scratch_`. When the window runs out, `refill` reads ahead up to `kWindowLimit`. It reads as far as the rest of the chain would reach if the blocks were adjacent, or only the current block once the chain has jumped. So every byte is copied twice, and a big file takes many reads. Nothing remembers which blocks have been visited. Because `remaining` shrinks with every block, a looping chain still ends, but the caller gets the repeated blocks' bytes as if they were good data.

I want two fast paths, each of which gives way to the plain per-block reads whenever something needs their error handling. The first is a read-only mapping of the archive. `walk_mapped` follows links and copies data straight out of the view into `out`. It runs under `platform::read_view`'s guard, so a file that shrank or a page the device cannot deliver gives `false` instead of SIGBUS. In that case `read_mapped` puts the position back to where it was before the walk, drops the mapping for the rest of this read, and the plain reads take over. The walk also stops short, leaving the block unentered, at an offset past `kLastDataOffset`, at a `block_size_` under 5 with a nonzero link, or where the view does not serve the bytes. That way `enter_block` checks them in the same order and gives the same messages as before. The second path, used when there is no mapping, is `read_run`. It issues one scattered read of up to `kRunBlocks` blocks, with the links going into `links_` and the data going directly into `out`. It keeps only what the links confirm as adjacent. On an error or short read it sets `plain_next`, so the plain read of that block meets the failure and reports it as it always did.

I thought about keeping the window and just making it bigger. That still leaves the double copy, and it still has to guess at adjacency. The scattered read guesses the same way, but an extra block it reads wrongly only costs a few wasted bytes in `out`, which the plain path then overwrites. To keep all of this in order, the reader now carries its state across calls in a `Position`: the current block, its next link, where the data is and how much is left, the remaining total, and whether the last step was to the adjacent block.

For loops, each block entered goes through `watch.visit`. The watch probably keeps little state, so it may see a return only some steps after it happens. For that reason `finish` carries on along the links after the last block read, up to three times the number of blocks read. It reports damage only if the first return falls among the blocks actually read. A link past the read blocks that points back into the chain is not an error. `loop_error` finds the block the chain first returns to with a tortoise and hare over the links. If the links no longer read as they did, it names the block where the return was seen.

Several other things have to change too. `read_file_data_into` builds the reader with `map_.get()`, the offset and the size, and calls `read_all`, probably `read` followed by `finish`. The header needs the new members. `DatDatabase` needs a `map_` that someone creates through `MappedArchive::map`; where that happens still needs a look. The platform layer gains `map_read_only`, `unmap`, `read_view` and `read_scattered_at`.

Tests should cover these cases:
- A chain that loops, with the exact message naming both offsets.
- A chain whose link after its last needed block points backwards, which must still read cleanly.
- A last block that carries more than a block's data part.
- A `block_size` below 5.
- A block past `0xFFFFFFFB`.
- Scattered, non-adjacent chains.
- A truncated archive, which must still give `unexpected_eof`.
- A file shrunk after mapping, which must report an error rather than stale zeros.

Each case should run both with a mapping and without one.